Keyboard use of the main window has gaps. After I click an arrow on the year box, focus lands on the Show button, but pressing Enter or keypad Enter does nothing; only Space applies the spun year. Enter is what people try first. F1 does nothing in the main window, although it should open the help at the page for that window. I also want it settled that every way of returning to today puts today's row fourth from the top and makes it the current row. That covers Ctrl+T, Go to today, changing the year, switching calendar, and a day change while the window is open or hidden.

Today `MainWindow::onYearStepped(bool fromKeyboard)` does three things after each step: it unloads the search and detail windows, it updates the pending state, and when the step did not come from the keyboard it moves focus to `m_showButton`. That last part happens on every pointer step, including each step while an arrow is held down. Moving focus away from the spin box in the middle of a press is probably what upsets the arrow's own behaviour. I would rather move focus once, when the pointer steps are over. So the year box should emit a signal such as `pointerStepsEnded`. The main window connects that signal to the focus move, and `onYearStepped` loses its parameter and keeps only the unloading and `updatePending`. Typed steps never emit the signal, so the caret stays in the box as before. The `YearBox` side of this, the signal itself and when it fires, still needs doing and a check.

The Enter problem comes from how `QPushButton` works. Outside a dialog there is no default-button handling, so the button reacts only to Space. `MainWindow` already has an `eventFilter` that watches Shift across the window. I can add one more case there. When the watched object is `m_showButton` and the key is Return or Enter, with no modifier apart from `Qt::KeypadModifier`, the filter clicks the button and consumes the event. Masking off only the keypad bit is deliberate: it lets keypad Enter through but leaves Ctrl+Enter and similar combinations alone. The filter probably needs to be installed on the button if it is not already; I need to check that.

F1 is simple. I add a `QAction` to the window with `QKeySequence::HelpContents` as its shortcut, and its `triggered` calls `m_context.showHelp("main")`. It sits next to the Escape action, so it follows the same shortcut pattern.

In the tests, the existing Shift test should go on to check Enter and keypad Enter. For each one: click the up arrow and assert that the Show button has focus. Then wait a little longer than `SH_SpinBox_ClickAutoRepeatThreshold`, so that any repeat timer would already have fired. Record the spun year, press Enter on the button, and expect `shownYear` to equal it and the bold "pending" font to be gone. Next, give the box focus again and press Up once and Down twice, and expect spun+1 and then spun−1. That confirms the box's own keys still step after all of this.

The F1 check joins the Escape test, which gets renamed to cover both. Press F1 on the grid, find the `HelpWindow` among the top-level widgets, and assert that it is visible and that `currentPage().fileName()` is "main.html". Then hide it and reactivate the main window, so that the Escape part that follows still goes to the main window.

For today's position I want one table-driven test that starts on 9 June 2026. Before each way back, press End to leave today. The ways are Ctrl+T, `goToToday`, applying 2026 again, applying 2030, returning to 2026, USA, Universal, a day advance with the window open, and a day advance while hidden followed by `showWindow` and waiting for exposure. After each one, look up the row for `sameDayInYear(today, shownYear)`. Assert that the row is greater than 3, so the fourth-from-top position is possible at all. Then expect `rowAt(0)` to be row−3 and the current index to be that row. Each failure message is labelled with the way under test. The case of a year without that day is covered by `sameDayInYear`.